Which file chooser appears, the program's own picker or the desktop dialog, is decided implicitly from the filter passed to the prompter. The recording button relies on the wave filter to get the program's picker. That is easy to break and hard to read. Each caller should say plainly which chooser it wants. Separately, the incoming-call panel builds the caller's display name by hand, and that name should follow the same rules used for contact names everywhere else.

Right now `Prompts().saveFile` takes a caption, folder, filter and default extension. Whether the program's own voice-file picker or the desktop dialog opens depends on the filter, which is why `RecordConversationButton_Click` carries a comment explaining that a wave's filter brings up the program's chooser. I want the choice to be an explicit part of one request: chooser, caption, folder, filter and extension. Here the recording request asks for the program chooser and keeps its "New Wave file" caption, folder, `Voice file(*.wav)` filter and `wav` extension. Every other open and save caller has to state its chooser too. Script open and save take the program chooser, the fax broadcast text files take the desktop one, and the scripted test prompter records which chooser was asked for. The tests should pin down that a Program request for a new wave opens the voice-file picker titled "New Wave file" in the given folder and still asks before replacing. They should also check that a Desktop save still adds the default extension.

In `ChangeStatus` the display name is built inline. It joins salutation and first name, trims, appends the last name, and falls back to `CallerDirectoryID` only when all three fields are empty. A field holding only whitespace counts as named yet gives an empty string. I'll compose the name with the shared contact-name helper joined by a single space, and fall back to the directory ID whenever the result is empty. That should probably fix the whitespace case, provided the helper trims and skips blank parts, which I still need to check.